The meter command functions reach program-wide state on their own: the port API, the link table, the polling flags and the settings records, each through its own global accessor. Because of that, a caller has no say over which line a request goes out on, and tests have to reset several separate globals to get a clean start. Every command should take the line it writes to from its caller. Program state should be reached through one place, so that resetting and inspecting it in tests becomes a single step. Existing behaviour and frame bytes must stay the same.

Today each command in the setting-blocks code calls a small helper such as sendPlain, sendByte or sendBlock. That helper builds a frame with BuildRequest and writes it with WriteCurrentPort(PortApi(), f). The port therefore comes from a global accessor, not from the caller. Some commands also touch polling state directly. CmdClearMemory sets Polling().MemoryErasing to -1 before it writes, and CmdReadMemoryListFirst sets MemInfoPending the same way. Elsewhere in the code, Link(), Flags(), Records() and Polling() are separate accessors, and tests clean up with ResetLink() and ResetPolling() called one after another.

I want a MeterLine passed into every command, with the same value passed through send and its helpers down to WriteCurrentPort. The line then becomes explicit at the call site. A test, or a future second port, can decide where a request goes. I also want to gather the separate accessors under one State() object with link, polling, flags and records members, plus line() and PortApi. I could keep the free accessors and only add the parameter. But then the globals stay spread across the code and the tests still reset them piece by piece. Having one place, with a single program reset helper in tests, is simpler to reason about.

The comment in CmdClearMemory explains why the flag is set before the write: the write lets the event loop turn, and a fast meter can answer the erase before the write call returns. That ordering has to survive the move to State().polling. If the flag were set afterwards, it would undo the erase reply. MemInfoPending has the same "before the write" requirement. Commands with a numeric argument keep their argument and gain the line as their first parameter, for example CmdWriteLcdContrast(line, 20), CmdReadRecordHeader(line, 3) and CmdWriteTimers1(line, timers). The value-to-byte check in sendByte and the missing-params check in sendBlock still return false without sending anything when the value cannot be packed.

This reply test file has to follow. Its includes move from settings/records.h to link/settingblocks.h and state/programstate.h. Every command call now passes State().line(). Polling(), Records() and Flags() become State().polling, State().records and State().flags. The wait for an empty receive buffer reads State().link.PortTable[1].RxBuf. The request-frames unit test changes too. Its case table stores std::function<bool(MeterLine)>, so plain function names still fit and the lambdas take the line. Its setup calls test::resetProgram() and opens the port through State().line(). The reply handlers, such as oneValueReply, calibrationReply and intervalReply, read flags and records through State() in the same way. Other callers of the Cmd functions, such as panel buttons and polling timers, probably need the same update, and I still need to check them.

The tests should pin down that the behaviour has not moved. Each command must still produce exactly the bytes the meter expects, for example ClearMemory as "02 00 01 0B 0A" and WriteLcdContrast 20.5 rounding half to even to 0x14. Acknowledgements must still show "Set OK !!!" and "Set Fail !!!". The timer write must still go out as 0x8A, 0x8B and 0x8C. A resend request must re-send an identical screens write, and must not re-send the pause write. The erase must still end with MemoryErasing back at 0.

The read-back tests keep checking that replies land only in the window that asked. A contrast reply must leave the pause list alone. The interval reply must set IntervalSeconds to 300. The meter name must be filled in only while its panel is shown. These already run end to end, so they are the right check that the new line parameter reaches the same port as before.